The scripted-dice test clock has a public, settable fallback hour that it reads once its queued seeds run out. That extra knob duplicates what queuing a time already does and invites tests to depend on hidden state. Once the queue is empty, the clock should simply read midnight.

Today `DesPrevus::millisecondesDuJour` serves the seeds queued by `prevoirHeure` in order, popping each one. When the queue is empty it returns `m_heure`, a public member that defaults to 0. That field sits outside the private section, next to a class whose state is otherwise private. It adds a second way to steer the clock when `prevoirHeure` already lets a test queue any time it needs. I would rather drop the field than hide it behind a setter, because the queue covers every case a test could want.

The empty-queue reading becomes a fixed 0, which matches the current default. So any test that never touched `m_heure` keeps reading midnight. I will rewrite the method with an early return so the pop only happens on the non-empty path, and I will update the class comment to say "midnight". Any test that assigns `m_heure` still needs a look and would move to `prevoirHeure`. A test should pin two things: queued seeds come out in order, and an exhausted queue reads 0 on every later call.